The login dialog has three rough edges. Its notice and error labels render any text that looks like markup as rich text, and error messages can quote a file name or a system reason. When the dialog reopens after a wrong password, the old entry stays and has to be deleted by hand. Under a window manager the dialog lands offset from the specified position. Labels should show text literally, retyping should replace the old password, and the client area should sit where specified.

Right now `m_notice` and `m_message` are plain QLabels with no text format set, so they use Qt's auto-detection. A message that carries a file name or an OS error string containing angle brackets could therefore be taken as markup and shown garbled. I'll set `Qt::PlainText` on both at construction and add a comment on `m_message` saying why. The other label work going on alongside, such as the plain-text `MaskedLabel`, takes the same approach, while the list tooltips pass their text through `PlainText::Tip`. In `open()` I already set focus on `m_mPwd`. Adding `selectAll()` after it means that when the dialog comes back after a rejected password, the first keystroke replaces the wrong text, and a fresh empty field is unaffected.

For placement, `layoutForMode` currently calls `move(client.topLeft())` when the dialog isn't visible. `move` positions the frame, so the client area ends up shifted by the decoration size. `setGeometry` positions the client area, so I'll build the size once, pass it to `setFixedSize`, and call `setGeometry(QRect(client.topLeft(), size))` while still hidden. A test should check that the labels report plain text format, that text with markup-like characters shows up literally, that the password is fully selected after `open()`, and that `geometry().topLeft()` equals the specified client origin.